The command-line tools always read service settings from the primary workspace's zudora.ini. When the workbench has set up its workspace under the fallback location instead, they miss its settings. They should read the same workspace the workbench uses. With no workspace yet, they should rely on the environment alone.

Right now `run` always loads `ServiceSettings` from `primaryBase / "zudora" / "data" / "zudora.ini"`. It never checks whether a workspace exists there, and it never looks at the fallback base. If the workbench made its workspace in the per-user fallback, this command ignores that workspace's settings file. The avoid-list and favorites code already each scan the two bases with their own logic, so the tools disagree about which workspace is current. I'd rather not add a third copy of that loop. Instead I'll call `existingWorkspace(WorkspaceOptions::defaults())`. It takes the primary when it holds a data folder, and otherwise the fallback only when it holds a data folder and `ensurePrivateDir()` accepts it. That means a folder someone planted in the shared temporary folder is never read.

When that returns empty, I pass an empty path to `LoadServiceSettings`. The assumption is that an empty path means "environment only", so I should check that it does not try to open or create anything at an empty path. The other callers move to the same helper. The test should cover the case table for `existingWorkspace`: nothing set up yet, primary only, primary chosen ahead of a fallback, a private fallback, a fallback others can enter, a planted link, and the shared name `zudora`.